Exporting a scene with a very deep node hierarchy, such as a chain of a thousand nested dummies, should work just like exporting a flat scene. It should produce one file with no errors and every node present as a connector. Deep rigs should not break or crash the exporter.

The test comment says the walk keeps its own stack. That means the scene traversal in the driver should go through nodes with an explicit work list and not recurse per child, so hierarchy depth is limited only by memory and not by the call stack. I still need to check the traversal code to confirm this is how it works, or to change it so it does. A recursive walk probably risks overflowing the stack on pathological rigs.

I'll pin it down with a driver-level test. It builds 1000 nested dummies with the scene helper's Dummy and Place, each offset slightly along x under the previous one. It then exports to deep.zym and checks three things: exportTo returns 1, no errors are shown, and readChecked finds exactly 1000 connectors. The connector count confirms that no level is dropped or visited twice on the way down.